The full-screen city map does not show the whole city: the picture places each cell one pixel per cell at fixed offsets, so part of the town falls off the picture or the screen. The location marker and the corner inset also use offsets that disagree with each other. The whole city should be visible, centred, with markers and inset landing where the picture shows each place.

Today the RoutesAndMapPictureLineUp test reads the 1024 x 512 map picture at column a + 90 and row b − 22, the same hard-coded placement the picture builder uses. The test then checks that the river is blue at (188, 100) and that the first mission's start is grey. The engine inset uses the same +90/−22 offsets, but the location sprite uses +90 and −54. At one pixel per cell, rows below 22 are dropped, and nothing checks that the city fits the 640 x 480 screen when the picture is drawn full screen. The real fault is that the mapping is written out separately in each place. I am putting the placement (scale, left column, bottom row and the screen row of picture row 0) into one shared header, uMapCoords. The picture builder, sprite, inset and this test then all call MapPictureX and MapPictureY, so they cannot drift apart again.

The test's pixel lookup should go through those functions rather than keep its own numbers. It should also pin down the intent directly: world 0 and GridSize must map inside the 0..640 screen columns, and inside rows 0..480 once MapPictureScreenY is added. The river and street colour checks stay. They now show that the rescaled picture is averaged from the right cells. The shift also pushes the colour sampling away from the exact old pixels, so I still need to confirm that (188, 100) lands on river.